When a recording does not set a channel's high or low alarm, the graph window still treats that alarm as if it existed. The dashed alarm lines are drawn at whatever value the graph options hold. The alarm settings and the value list show that stored number as if it meant something. The horizontal-line dialog lets the user edit a value the recording never had. An unset alarm should draw no line, show "-----", and stay closed for editing. The max/min/average counts should also follow one shared rule, so every view agrees on which alarms exist.

Today fGraph::S_maxminave works out the alarm band on its own. It scales ch_h_alm and ch_l_alm by the channel multiplier, rounds them and clamps them to the 16-bit range. It then asks data_setting() whether each side's alarm count is set. If one side is unset, it copies the set side onto it, and it adds to hCount or lCount only when that side is set. It handles the upright and swapped band inline. S_svlinedraw, by contrast, draws both dashed alarm lines whenever h_alm_sw is on, with no regard to whether the recording set them. The other graph view does the same. So the counts and the drawing disagree, and any fix made in one place would not reach the others.

The cause is that the "is it set" fact lives only inside S_maxminave and is fetched there from the setting. I would rather record it once, in GraphState, when the options load. graph_option_load gains the recording's setting. It stores ch_h_alm_set, ch_l_alm_set and ch_sum_std_set, and shows "-----" for unset values. With no recording, everything counts as set, which keeps the defaults as they are now. A graph::graph_alarm_limits(g, ch) helper then builds the shared AlarmLimits, and alarm_band(limits, raw, m) classifies each sample. That replaces the hand-written upright/swapped logic, so the counts use the same rule as the data window's own counts.

Edge cases to keep in mind: only one side set; neither set; a swapped band; values beyond the 16-bit range, which the old code clamped. I need to check that alarm_band keeps the same clamping and the same strict comparisons. In the dialog, an unset side's label, text box and spin box are disabled and show kDash5. If both sides are unset, the checkbox is disabled too. The cross-check between high and low must not compare against "-----", so the type's outermost value stands in for an unset partner. Form_Load passes data_setting(), or nullptr when there is no data set.

Tests should pin down several things. Counts must not change for fully set alarms, in both upright and swapped bands. A one-sided alarm must count only on its set side. No line is drawn for an unset side. The text shows "-----" for an unset value.